Screen-reader users can't tell some controls apart because several objects in the same window share a name. On the HIFI page, the treble and bass knobs sound like the tone presets, the room picture sounds like the room-type switch, and indicators and pictures sound like the controls they reflect. Action words such as "Press" and "Check" are always read in English. Every object in a window should have a distinct name, and all spoken words should follow the chosen language.

In the layout table, the treble and bass knobs and the room picture take their names from neighbouring labels. The knobs use 1131 and 1132, and the picture uses 1215. The knob labels probably read the same as the Treble and Bass presets (1093 is "Treble"). The comment about the room picture suggests 1215 reads "Room Type", which is also the switch's name. Indicators and pictures also reuse the name of the control they show. Separately, Describe hard-codes L"Press", L"Check", L"Uncheck" and L"Jump" in English.

I'll give the knobs and the room picture their own three-language entries in kControlNames: "Treble level", "Bass level" and "Room Size". The action words and the words "indicator" and "picture" go into a small table next to it, indexed by an enum. That keeps all translated text in one place, and an out-of-range language falls back to Simplified Chinese the same way names do. NameWith adds the word after the name: English puts a space before it, Chinese joins it directly ("动态低音指示灯"). An empty name stays empty so unnamed objects stay unnamed. ZoneNameOf joins the picture's name and the zone's name with ": " in English and a full-width "：" in Chinese. If the picture has no name, it returns the zone name alone.

Elsewhere, Describe has to use these words and language-aware zone names, and the layout rows have to drop the borrowed label ids. AccessibleName probably needs to call NameWith for indicators and pictures. Tests should check, for every template and every language, that no two controls or zones in a window share a name. They should also cover a few exact strings and the fallback for a language such as 9.